Every end-to-end test repeats the same five lines to write its ti, inv, ass, words and geo input tables into a scratch folder. The copies drift, and adding or changing an input means editing every test. I want one shared way for a test to lay down its inputs, where it gives only the rows it cares about.

In this rounding fixture, SetUp writes the ti, inv, ass, words and geo tables by hand. It calls e2e::write_table with ti_table(kPatents), address_table(kInventors), an empty address_table for ass, the default words_table and geo_table(kGeo). The network, whole-run, error, fixtures and citations tests repeat the same shape. One file even keeps its own Inputs struct with a write method. I'm adding a shared e2e::Inputs in e2e/inputs.h. It is built from ti, inv and geo rows, plus optional assignee rows that default to empty. Its fields can be changed before write(dir), which covers the custom word width in the fixtures test.

For the rounding run, I call e2e::Inputs(kPatents, kInventors, kGeo).write(dir) and pass no ass rows, so ass stays empty. I also move the duplicated lines_of helper into the shared header. The tests should still pass unchanged. Each folder should hold the same five files with the same contents as before.